The rooms file does not survive a damaged or hand-edited value. One stray control character, such as a NUL in a history folder, makes the file fail as XML. The fallback reader then keeps escaped text like "&amp;" or "&apos;" literally, so nicknames come back wrong and grow longer with every save. Control characters typed into a room's nickname or folder are also written back into the file. Load and save should give the same values every time, with control characters dropped and the drop noted in the log.

Today the rooms file goes first to ReadRoomsStrict. Only if that fails does ReadRoomsLoose run. The loose reader cuts each Room element apart by its fixed tags and takes the Id, active, NickName and HistoryPath values exactly as they stand. XmlEscape, which builds the file in RoomsFileText, escapes the five XML special characters and writes line ends as "&#10;" and "&#13;". Other control characters go out raw.

These pieces interact badly. Any control character that a strict parser rejects, a NUL from a damaged disk for instance, sends the whole file to the loose reader. That reader does not decode references, so a nickname saved as "O&apos;Brien &amp; Co" loads with the entities still in it. The next save escapes the ampersands again, and the value grows on every round trip. The same happens to escaped values in every other room in the file, not just the one with the bad byte. A control character typed into a room's fields survives into the session and is written back out raw, which can break the file on the next load.

I don't want to escape control characters more carefully. No room name, nickname or folder path has a legitimate use for one, so I'll drop them. I'll check for C0, DEL and C1 (below 0x20, and 0x7F to 0x9F). That means XmlEscape no longer needs its "&#10;"/"&#13;" cases. On load I first strip control characters from the whole text, keeping tabs because they appear as whitespace between elements, so a single NUL no longer pushes a good file to the loose reader. Then I strip them again from each entry's Id, nickname and path, with tabs removed too. That second pass catches characters produced by decoding numeric references such as "&#10;" from files written the old way. One log line gives the file path and the total count dropped. On save, I clean room.strNickname and room.strHistoryPath in the model itself, not only in the text, so the session uses what was saved. A log line names the room when anything was dropped.

The loose reader should still be needed for files with a bare "<" or "&". It should decode references the way the strict reader does. I'll give it a small unescape step covering the five named entities and decimal or hex numeric references. Any "&" that starts none of these stays literal, because old unescaped files contain bare ones. Numeric references must have digits before the ";" and at most eight of them. The value must be above zero, at most 0x10FFFF, and outside the surrogate range; anything else is left as plain text. The exchange rate is numeric, so it stays as it is read.

Edge cases are mixed files with a NUL in one room and a bare "<Hands & Co>" in another, stray control characters among entities in a nickname, and a tab inside a value versus one between tags. The text-level pass also removes newlines. I need to confirm that the rest of LoadRooms does not depend on them.

The test should write files containing a NUL in a path, control characters mixed into an escaped nickname, and a bare angle bracket in another room's path. For each, it should load and save twice. It should check the decoded nickname and the cleaned paths on both rounds, and find "control character" in the log on the first load. The saved bytes should contain no control bytes other than newline and tab, and the second save should match the first byte for byte. A second test should add a room with DEL, C1 and line-end characters in its fields and check that saving removes them from both the model and the file.